The gcc comparison test compares our preprocessor against the system's `cpp -P -undef -nostdinc`. It currently includes twenty randomly generated conditional nests, plus a shader prelude test that has nothing to do with gcc. The random nests are hard to read when they fail, and whether they pass may depend on the installed gcc. The test should be focused and deterministic. It should still cover nested `#if`/`#elif`/`#else` chains, macros defined or undefined inside skipped groups, and directives in dead branches. That coverage should come from a small input a reader can follow. The shader case should not live in the gcc file.

`WieGcc` currently builds its list of sources from three places: the hand-written `kVergleiche` entries, one block of random `#if` conditions from `Ausdruck`, and twenty outputs of `Zufallsblock(saat).Neu(4)` for seeds 1 to 20. Each source goes through `Vorverarbeite` and through `Gcc`. The test expects no messages from our side and equal token streams. `Zufallsblock` nests up to four levels of `#if`/`#ifdef`/`#ifndef` with random `#elif` chains and optional `#else`. On the way it defines and undefines `M0` to `M5`. Its `Test()` mixes `defined(...)`, comparisons and `Ausdruck(...) || makro`.

That generator is the weak spot. When one of the twenty sources disagrees, the failure dumps a large nest that nobody can reason about. The random `#elif` conditions also land in groups that are already decided or skipped. How strictly the system cpp treats those probably differs between gcc versions, so the test ties our correctness to whatever compiler is installed. The random `#if` block built from `Ausdruck` is flatter and evaluates every condition at top level, so I keep it.

I could reseed or narrow the generator. That would not fix readability. What I actually need from it is a short list of behaviours. A taken `#if` must suppress its later `#elif` and `#else`. A `#define` inside a skipped group must not take effect, and a nested chain inside a skipped group must be ignored completely, including its `#elif`. Once an `#elif` is taken, a nested `#ifdef`/`#elif`/`#else` inside it must evaluate normally. An `#undef` of a name that was never defined must be harmless. One hand-written entry in `kVergleiche` can hold all of this. It opens with `#if 0`. Inside the skipped group it defines `S` and nests a complete `#if 1`/`#elif 1`/`#else` chain. It follows with `#elif S`, which must be false because `S` was never defined, and then `#elif 2 > 1`. That branch does `#undef Z` and contains an `#ifdef S`/`#elif 0`/`#else` nest, which must pick `g`. The entry ends with a final `#else` and a bare `S` after `#endif`, which must come out as the token `S`. gcc still checks it, but the expected result is obvious to a reader.

The edge cases sit in that one input. The `#define S` in dead code must not leak into the later `#elif S` or the `#ifdef S`, and the trailing `S` confirms it. The `#elif 1` inside the skipped nest must not be taken even though its value is true. The `#else` of the outer chain must be skipped because the `#elif 2 > 1` branch was taken.

The other removal is `CppShader.PraeludeMitDerTaglisteDesShadercodes`. It uses `SetzeVirtuelleDateien` and `Pruefe` and checks the include guard, the function-like macros and the tag list of the shader code. It never calls `Gcc`, so it does not belong in a file whose comment promises a comparison against the system cpp. It has to keep existing elsewhere, probably next to the other shader-oriented preprocessor tests. I still need to check where those live and that the helpers it uses are reachable there. With `Zufallsblock` gone, `Zufall` and `Ausdruck` are still needed by the random `#if` block, so they stay. The header comment must drop the mention of random conditional nests.

The test should pin down that the new entry produces no messages and the same tokens as gcc, next to the existing entries and the random condition block. I expect exactly `g` from the nesting, and `S`. I also want the shader test to still pass in its new home.